Today a city that the player changed but did not save is simply lost when they go back to the title screen, quit, or close the window. There is no periodic autosave either. A settings file from an older version, or one cut short by a crash, leaves entries missing, and settings are rewritten in place where a crash can corrupt them. When the game data is missing, nothing explains why the game will not start. The windowed size should respect the desktop. Sound effects should follow the player's volume setting. The wanted result is a game that keeps the player's work and settings intact.

Right now `Game::init` creates the support folders and seeds the random generator. It then builds a `Config` and loads it straight from `writableLocations().settingsLoad`, creates the window and goes on to the asset managers. Nothing checks that the game data exists first. `showMainMenu` and `shutdown` close windows, and `shutdown` saves the settings, but the running city is never written anywhere. The main loop in `run` ends each frame with `releaseFinishedTick` and keeps nothing of the city. `Config::save` writes with a plain `fopen` and `fprintf`, so a crash partway leaves a truncated file. The save code already has its own mkstemp, fsync and rename routine, but only slots use it.

I want one atomic writer that both settings and saves go through, rather than copying the save routine into the settings code. `Config::save` then builds its text and hands it over, and the save code shrinks to `writeText`. The same helper can sweep temporaries that a crash leaves behind. At startup I remove stale ones next to `conf.dat` and, through `SaveGame::removeStaleTemporaries`, in the saves folder, printing how many went from the saves folder. One thing needs care. The folder comes from `settingsSave` up to its last slash, and a path without a slash yields an empty folder string, so the helper has to read an empty folder as the current one. That still needs a look.

For missing settings, I keep defaults out of the call sites. The shipped settings live as text, parsed with a new `loadText`. `load` then just reads the file, capped at 1 MiB, and feeds it through `loadText`. `addMissing` appends only keys the player's file lacks and never overwrites their values. When anything is added I save immediately, so the repaired file survives even if this run crashes.

The autosave is its own object owned by `Game`, built right after the `Simulation` because it holds a reference to it. It is polled after `releaseFinishedTick` with the `autosaveDays` setting, so it can snapshot between ticks. Leaving the city goes through `leaveCity`, which `showMainMenu` and `shutdown` call. In `shutdown` that happens before the window closes. `startNewGame` marks the fresh city as saved, so it is not written at once. Saving and loading a slot should count as a save too, which means `saveGame` and `loadGame` still need updating. `showMainMenu` also runs during `init`, before any city exists, so `leave` must return nothing there. `leaveCity` already guards against a missing autosave. A failed autosave must not interrupt play, so `reportAutosave` prints to the console and puts a line in the status bar instead of opening a message box. A success just logs the day from `simulation->dayCounter`.

The two smaller fixes go in the same file. `windowedSize` now also receives the desktop mode's width and height, so a stored size larger than the screen can be limited. Sound effects pass their requested volume through `soundManager->effectVolume`, which probably scales it by a player setting. Its exact rule still needs checking in the sound manager. When the data check fails, `init` names the missing item and the folder, or says "the working folder" when `resourcePath()` is empty, and returns false.

Tests should pin down several things. `addMissing` must add only absent keys, keep existing values and report the count. `loadText` must parse the same way `load` did. The stale-temporary sweep must remove only leftovers that match the name. The autosave must stay quiet after a new game, after a slot save and with no city, and must write on leaving a changed city or once the configured number of days has passed. The windowed size must never exceed the desktop.